Only the click benchmark is measured beside a memory floor today. Undo, FindMaximum, Clear and RenderAll report bare milliseconds. On this machine, where a big buffer lands in memory shifts timings by as much as a third, so those figures cannot tell whether an operation is near the cost of just moving its bytes or has real room left. Time each of these operations against its own floor, the same way a click is timed. The summary should say how far each one sits above its floor, and it should keep the existing throughput and reference speed-up figures for rendering.

Today BM_ClickBesideFloor holds its own loop. It times scene.Click by hand, runs scene.MemoryFloorPass right after on the same buffers, adds up that floor time apart, and reports it as the floor_ms counter. The other document operations are plain `for (auto _ : state)` loops registered through `sized` with no manual timing. They never get a floor, and the summary prints their median in milliseconds, plus throughput and the reference speed-up for rendering. The reason the click was paired with a floor applies equally to undo, clear, re-render and the maximum search: buffer placement moves an operation and its floor alike, so only a pair measured side by side compares fairly.

I'll lift the click's loop into a template, TimeBesideFloor, that takes the operation and its floor as callables. The alternative is to copy that loop into four more benchmarks, which would invite drift in how each one sets the iteration time and the counter. BM_ClickBesideFloor then passes its click and a floor. MemoryFloorPass becomes ClickFloorPass, because there are now several floors in Scene: UndoFloorPass, RenderFloorPass, FindMaximumFloorPass and ClearFloorPass. Each one touches exactly the bytes its operation must move, on the same threads in the same chunks. Undo, FindMaximum, Clear and RenderAll get registered with the `true` flag to `sized`. That is probably the same manual-time switch `timed` applies, and it needs a look to confirm, since SetIterationTime only counts under manual time.

The floors must leave the state the next timed operation expects. FindMaximumOfPicture relies on known row maxima. The click floor rewrites the light buffer through the writing accessors, and that forgets those maxima, so it has to restore them, and now for the undo buffer as well, because an undo copies them across. The undo floor copies undo to light and carries the undo buffer's maxima over. There is a threading point too. Row() on a writable buffer writes rowMaximaWidth_. A parallel pass would then have many threads writing that field, so each pass forgets the maxima once on its own thread first. Later accessor calls only read the flag, so they never write to it. The same applies in RenderLightBuffer, CopyLights and LoadLightsFromPicture.

FindMaximum needs a realistic document, so I'll call scene.Click(false) once before timing, which leaves a drawing with a light in it. With row maxima known, the search takes microseconds. Left to pick its own count, the library would run the full-buffer floor hundreds of thousands of times beside it. So I'll fix Iterations(50) and say why in a comment at the registration.

The summary changes next. For RenderAll I'll print the median, the ratio to `r.Floor` of the same key, and the reference speed-up. The speed-up goes into a fixed-width column via snprintf, so the row stays aligned when no reference exists for 100 lights. The pixel-lights throughput moves to a parenthetical. For Undo, FindMaximum and Clear I'll print the median, the ratio to the floor with `%.3g` (the FindMaximum ratio can be far below one), and the floor in milliseconds. BM_RenderAll still restores the kept lights after timing. Its floor overwrites the light buffer, which the next render rewrites anyway.

A test should pin down a few things. Each of these benchmarks should report a floor_ms counter. After ClickFloorPass and UndoFloorPass, the light and undo buffers should still return row maxima equal to those before the pass. FindMaximumOfPicture should give the same answer after a floor as before. The summary rows should stay aligned whether or not a reference median exists.